Gathering the local software inventory costs more than it should on machines with many packages. A package database of about a megabyte for a thousand packages is read whole into memory and only then cut down to the few fields we keep. On systems without an rpm database we still search the PATH for rpm. The inventory should produce the same output while using less memory and doing less needless work.

Today readFiltered calls readFile, which stores the whole database in out_, and then replaces that entry with keepFields applied to it. So the full file is copied into a QByteArray just to throw most of it away. Instead I can open the file with openIn, fstat it, and map it read-only and private. I wrap the mapping with QByteArray::fromRawData so keepFields reads it without a copy, and store only the filtered result. keepFields appends into its own buffer, so unmapping right after it returns is fine. Closing the descriptor straight after mmap is also fine, because the mapping outlives it. I only map regular files with a size above zero and no larger than kMaxFile. An empty file cannot be mapped, and anything odd (open failure, non-regular file, oversize, mmap failure) falls back to the existing readFile path, so behaviour there stays the same.

In rpmPackages I return early when none of kRpmDatabases exist, before QStandardPaths::findExecutable walks the PATH. The result is unchanged and only the order of the checks moves. keepFields is worth tightening at the same time: it can skip lines whose first byte starts no prefix, while still keeping empty lines and keeping everything when a prefix is empty. A test should show that the filtered output of a sample database matches the old path, including the last line with no trailing newline. It should also cover an empty prefix and the empty-file and non-regular-file fallbacks.